Some damaged or unusual DICOM files make the GDCM-based reader assert, crash or run out of memory instead of being turned away with a reason. Examples include a delimiter carrying a length, a meta group holding a sequence or an undefined-length value, repeated meta elements, a file that ends inside its meta group, and junk after the pixel data. The size check for pixel data also counts every byte after the header, not the pixel data's own value, so a short pixel element slips through. Such files should be refused with a clear reason, and good files should decode as before.

Today `checkDicomStructure` walks the elements up to the pixel data and answers only yes or no. Several things pass the walk but trip GDCM later. A sequence delimiter (fffe,e0dd) ends the sequence whatever its length, and an item delimiter (fffe,e00d) only needs its four length bytes to be present. The meta group is walked like any other group, so it may hold an SQ or an undefined-length value, repeat an element, or list elements out of order. When the walk runs out of bytes before the meta group is over, the function still returns true. The decoder then limits the pixel size by `fileBytes - pixelOffset`, which is everything after GDCM's header read. A short pixel data element followed by other elements therefore looks large enough, and GDCM's raw decoder reads past it.

I want the structure check to refuse these cases the way GDCM would choke on them. A delimiter whose length is non-zero fails, with separate messages for the sequence and item cases. In the meta group, an undefined length or an SQ fails. I keep the last meta element number and require each new one to be larger. That catches repeats and disorder, and with them a second transfer syntax that this walk would honour but GDCM would not. The final return becomes `settled || fail(...)`, so a file that ends while still in its meta group is refused.

The same walk already knows where the pixel data's value lies, so I have it report that. The new outputs are `dataStart` and `dataEnd`. For a defined length, `dataStart` is the position after the length field and `dataEnd` is that plus the length. For undefined length, `dataEnd` is where the fragment walk stops. A deflated data set sets `dataStart` to where the data set begins and leaves `dataEnd` at the file size. Both values default to `in.size()` through the aggregate initialiser, so a file without pixel data gives an empty range at the end. I considered keeping GDCM's stream position as the start. But that is the start of the element, not its value, and it says nothing about where the value ends. Since the structure walk reads these bytes anyway, it is the better source.

The header struct swaps `fileBytes`/`pixelOffset` for `dataStart`/`dataEnd`. The decoder measures `dataEnd - dataStart` and hands GDCM only the first `dataEnd` bytes. When it starts from a path, it reads that many bytes into memory and refuses the file if it has become shorter. Cutting the bytes off at the end of the pixel data stops damaged trailing elements from reaching GDCM. Every caller of `checkDicomStructure` has to pass the two new outputs, and I still need to check where the header fills them in.

There are edge cases to watch. `lastMeta` starts at -1 and is compared with an unsigned 16-bit element, which works because both sides promote to int. Deflated files keep an inflated-size bound through `kMaxCompression`, and their range covers the whole compressed data set. For fragments, the walk must have succeeded before I record `dataEnd`.

Tests should check each of the following:
- a sequence delimiter with a length is refused, and so is an item delimiter with one;
- a meta group with an SQ, with an undefined length, or with (0002,0010) twice is refused;
- a file holding only a meta group is refused;
- the reported range is correct for defined-length pixel data, for fragments, for a deflated file and for a file without pixel data;
- a short pixel element followed by other elements is now refused with the "bytes of pixel data" message.